When an ODS spreadsheet has a cell with several paragraphs, the imported grid shows only the cell's last paragraph and drops the earlier ones. The cell should show all of its paragraphs, one per line, so that multi-line cells come through complete. Other formats should keep behaving as they do today.

Today GridSheet holds a reference to the factory's m_strings and set_string looks up the one index it is given. The ODS reader commits each paragraph of a cell as a separate string through append, add or commit_segments, and then hands the cell only the last index. The earlier paragraphs end up in the table but are never used. I keep the string table as it is. The factory remembers every index committed since the previous cell, and when a cell asks for an index that matches the last one remembered, it joins all of them with '\n'. The list is cleared whenever a cell takes its text, unless the index is past the end of the table. Doing this at cell time in the factory seems simpler than trying to merge paragraphs as they are committed, because only a cell knows where its paragraphs end.

Because this is a guess about how the reader behaves, I turn it on only for ods, through a constructor flag. In xlsx, a shared-string table that is read before any cell would otherwise get glued together. GridSheet now takes a function in place of the vector, and that function keeps the bounds check. commit_segments has to record its index once, not twice through append. add also records deduplicated hits, so a repeated paragraph still counts. Tests should pin down that a multi-paragraph ODS cell becomes lines joined by newlines, that a single-paragraph cell is unchanged, and that xlsx shared strings are unaffected.